Today a file that any process holds open for writing counts as a save still in progress. An office suite keeps the document it shows open for writing the whole time, so a document that was saved and then left alone can never be replaced or submitted while the suite shows it. The edits are stuck until the user closes the document. A file held open should count as being saved only while it is actually changing. Separately, a "Save As" beside the job's file under a name that is not valid UTF-8 must still be reported as a save, with its odd bytes shown readably.

Right now `SaveInProgress::FirstStillBeingSaved` treats any file for which `WritersOf` reports `kSome` as unfinished, so it returns that file. This is too strict. A descriptor open for writing only means the file may be being saved. Office suites hold their document that way while it sits untouched, so the replace and submit paths refuse a document that is in fact whole. I want to keep `WritersOf` as it is: it still reports `kSome` for a held descriptor and `kNone` once it is closed. The extra judgement belongs in `FirstStillBeingSaved`. A held file is still being saved only if it is seen to change, probably by comparing its size and modification time across a short observation. A held file that does not change counts as resting and passes.

I also considered telling editors apart by which process holds the descriptor. That is fragile, and the rule is meant to apply to any holder. Dropping the writer check entirely would send half-written saves, which the existing "still being written is not sent" case guards against. Watching for change keeps both behaviours. The cost is that the check has to wait long enough to notice a slow writer, so the window needs some thought.

For the test, I open the file with O_APPEND so every write grows it. The first check, with the file held but still, must return "". Then a thread writes one byte every 100 ms while `FirstStillBeingSaved` runs, and the call must return the file. After the thread stops and the descriptor is closed, `WritersOf` must go back to `kNone` and the call must return "". The writer thread has to be running before the call starts and must be joined before close, or the result becomes flaky.

`SavesBeside::Of` has to list a name whose bytes are not UTF-8 text, such as "report" followed by byte E9 then ".odt". As things stand such a name is probably dropped or garbled when it is converted. I will escape each bad byte as a backslash, x, and two uppercase hex digits, giving "report\xE9.odt". The test should pin both the escaped text and its place in the sorted list, which falls between "report.pdf" and "report_files" because the backslash sorts between '.' and '_'. The helper's blackbox tests for a held document and a non-text "Save As" name should then pass on top of this.